The meter numbers panel's value row is configured in a separate private table inside the reading-display code, keyed by model number. That table lists only the five meter models, and any other model silently falls back to an RZ89 entry. Everything else about a model already lives in the per-model row table. As a result, adding or changing a model means editing two places, and a missing entry goes unnoticed. The value row's four cells, whether the row is cleared first, and whether a Manual average uses the frame's second field should be part of every model's row and be tested there.

Right now the reading-display code keeps its own table, kCellRows, with one CellRow per meter model: the model number, a clearRow flag, a secondField flag, and four Cell values. CellRowOf searches that table by model. When it finds nothing it returns kNoCells, an entry labelled with kModelRz89 that has empty cells, clearRow false and secondField true. So the RZ56, RZ56-MK2, ZOL12, RZ27-MK2 and RZ89 all get that default through the fallback and not through anything stated for them. Meanwhile kModelRows in the models header already holds every other per-model fact: captions, logging kind, reader, watchdog and the rest. The value row is the odd one out. Forgetting a model in the side table still compiles and just shows a blank row.

I'll move the enum into the models header as ValueCell, with the same enumerators and comments, and add a ValueCells alias for a std::array of four. ModelRow gets three new fields next to captions: valueCells, clearValueRow and averageSecondField. I'm using std::array and not a C array because it can be compared with == in a test and default-constructed with {} to all kNone. The rows use designated initializers, so every row must spell out the new fields in declaration order, between captions and reader. I'll write the values explicitly for each model, not rely on omission, so a reader sees the defaults too.

The values have to match the old table exactly. RZ12 gets {kValue1IfBoth, kValue2, kDipole, kRange}, no clear, second field on. RZ27B gets {kValue1, kValue2, kDipole, kRangePair}. RZ27-DD gets {kValue1, kValue2, kFrameKind, kRange}. RZ27 gets {kValue1IfConductive, kValue2IfInphase, kDipole, kRange} with clearValueRow true and averageSecondField false. RZ45 gets {kValue1, kValue2, kDipole, kRange} with clearValueRow true and averageSecondField true. Every other model gets empty cells, false and true, which is what the kNoCells fallback gave them before. The comment about the RZ27 showing only its own frame kind moves onto the RZ27 row. The RZ89's comment will say it shows nothing on the value row.

One edge case is the fallback. RowOf sends an index outside -2 to 7 to the RZ12's row. CellRowOf instead sent unknown models to the empty row. If the display code now reads RowOf(model).valueCells, an out-of-range model would show the RZ12's cells. That probably doesn't matter, since the model is presumably always a known one by the time a reading arrives, but I'll check the callers. In the display file I'll delete Cell, CellRow, kCellRows, kNoCells and CellRowOf, include the models header, and switch CellText and its callers to ValueCell and the row's fields. The clearRow and secondField uses become clearValueRow and averageSecondField.

There's a related cleanup in the trace planner. PlanTraces returns early when the model is below kModelRz12 or above kModelRz27Mk2. That check probably duplicates what the row lookup already covers, so I'll drop it and let survey::ChooseTraces handle every model. I still need to confirm that ChooseTraces behaves sensibly for the RZ56 models.

The test should pin down all ten models' rows: each model's four cells, its clear flag and its second-field flag. That includes the models that used to get the empty row only by falling through. It should compare whole ValueCells arrays with EXPECT_EQ under a SCOPED_TRACE of the model number, sitting beside the existing ModelRows tests, so that a future model added without thought shows up as a failing case.